The terminal player shows how far into a module it is but never how long the module is, so a listener cannot tell how much is left. It also has no volume control: the only way to make a loud module quieter is the system mixer. The status line should show the elapsed time against the song's full length, played once, as the offline renderer would end it. It should also show the volume. Keys should step the volume up and down within bounds, and the level chosen should carry over from one module to the next.

The session header exposes elapsed time only. PlayerStatus holds position, tempo, elapsedMs, the heard peak and the paused flag. ApplyPlayerKey handles Pause, Back, On and Quit. I need the song's length before it starts, and it has to be the same length a render ends at. That means running the replay tick by tick until the same repeat detection fires, capped at the song limit. The replay must not mix, so I run it under the mix lock with an idle tick callback installed, and I stop the voices afterwards so nothing the ticks set gets heard. A replay changes state that some effects set, such as a sample's finetune. So the measurement must take a fresh copy of the song, and the output must be open with nothing playing on it. Estimating the length from the order count would be wrong, because loops and jumps change it.

The session keeps totalFrames and volumeDb. The status carries totalMs and volumeDb. Louder and Softer move the volume by 3 dB, clamped to -48..+12. Each press sets the output gain from the dB value. StartPlayer reapplies that gain so the level survives the next module. Tests should check the measured length of a normal song and of one with two pattern loop ends on one channel. They should confirm that measuring is silent, that the step sequence and the clamp at both bounds hold, and that the mixed peak scales by the gain when the volume is at or below 0 dB. Above 0 dB the output clips, so the peak cannot be checked there.